While the drawn keyboard is shown, a tap on one of its keys is refused with a message, and nothing is typed. Tapping a key should type its letter into the focused field. Dragging over the keyboard should still be refused, since nothing under it moves. Without this, a person cannot enter text with the keyboard on the screen.

Today the touch panel treats the keyboard's whole frame as a barrier. Both a tap and a drag on a key row come back with "the keyboard is there: type with the keys". The journal stays empty, so the touch never reaches the view underneath, and it never reaches a key either. The keyboard is drawn and taken into account in the layout, but it cannot be used. What I want is for a tap inside the keyboard to go to the key under the finger, resolved from the keyboard's layout over its frame, and to type into the first responder. A drag over the keyboard should still be refused, now with a message saying nothing under it moves.

In this test, the tap at `row` should return no refusal, and `screen->field->text()` should become "w". A drag from the same point should give the new message. The journal should stay empty, because the view under the keyboard must not see either gesture. Other tests that expect the old message probably need a look too. So does the browser path, where clicks at key caps are expected to type and to handle backspace and shift.